When a degree's sheet opens the star map of where it can be studied, the map window should open at the top of the screen. Its left edge should sit at half the program's window width, less the map picture's width, plus 90, no matter where the degrees window has been moved. Several small captions should follow the language chosen in the settings record, in all four languages: the map's title, both views of the cut-off marks window, and the statistics window's web link. These must be pinned down so users of each language see consistent, correctly placed windows.

The star map (`TForm7`, reached as `IdVentana::Estrellas`) is opened from a degree's sheet. Nothing in this test file yet says where it must land or what its caption says. The existing tests here cover clicks on the map, the timer and the close box, which only hides the map. The placement rule I want is fixed to the screen, not to the degrees window. The frame's top-left should equal the available geometry's top-left plus `E().AnchoVentana / 2 - 281 + 90` across and 0 down. I compare `frameGeometry()`, not `geometry()`, because the rule is about where the whole window stands, decorations included. I also assert that `MapaEstrellas` is 281 wide, so that a resized picture makes the expectation fail loudly instead of drifting silently.

To open the map honestly I go through the sheet, as a pupil would, not by showing `TForm7` directly. That needs a degree that actually has stars. I scan the sample's degrees from 1 to `NumCarreran`, keep those in the current branch (`EnSuRama`), and build `ConstruirDondeEstudiar` for each. I take a degree whose view marks at least one of regions 1 to 19. An `ASSERT_GT` guards against a sample with no such degree, since otherwise the test would open nothing and pass on nothing. After checking the position and caption, I hit-test a point inside the picture, (140, 98), with `raton::En`. That confirms the map is what actually lies on screen there, not some other window on top of it.

The captions are the second need. Text 276 is the map's title. Texts 296 and 719 are the cut-off window's two views, switched by `MostrarCorte` and `MostrarPonderacion`. The statistics window's `LabelWeb2` should read text 173, then " - ", then text 227. A single-language check would miss a caption hard-wired to one language. So I use a parameterised suite over languages 0 to 3. Each case starts the sample with `ArrancarMuestra(idioma)` and first asserts that `E().Idioma` really took that value.

The texts may carry trailing blanks, so expectations go through `QuitarBlancosFinales`. The cut-off window's caption is compared trimmed, which allows for padding around the title on that window. One trap is that an empty text on both sides would compare equal and prove nothing. So each case also checks that the five texts are non-empty in that language.

The language test needs `TFormEstGra` from `degrees/est_grados.h`, so that include has to be added. I am also adding `degrees/pasarelaFP.h` to the includes; whether it is strictly needed still needs a look. The production side, meaning where `TForm7` is positioned when the sheet shows it and where these captions get their text, lives elsewhere. It has to follow the same rules, and these tests are the contract it must meet.

Alongside this, the cut-off window's own tests probably gain a caption check against the interface-language placeholders ("T296", "T719") when switching views. That check is consistent with what I assert here against the real sample texts in all four languages.